When a row event throws partway through adding or inserting rows in a grid table, the columns end up with different row counts and the table's row count is wrong. A failed insert should leave every column and every object exactly as they were, and should not report rows changed.

Today SetRowCount, AddRowGroup and InsertRowGroup bump rowCount_ first and then call InsertRows on each column in turn. If the sub-table column's OnInitRow or OnSetRow throws, the columns before it have already grown, the ones after have not, and rowCount_ keeps the new value. TTableColumn::InsertRows also only drops the one cell whose rebuild failed: earlier new cells stay, and the renumbering of the rows below is not undone. I'll make each column's InsertRows all-or-nothing. The table then records every column's row count before growing it, and on failure takes the added rows back out, at `at` or at the column's old end, restores rowCount_ and rethrows. That way RowsChanged is never reached.

Deleting through DeleteRow is wrong for the float column, whose DeleteRow does extra work on the rows around the deleted one, though those rows never saw the new ones. So I'll add a virtual UndoInsertRows that the float column overrides to skip that. A Renumber that fails again during cleanup gets swallowed. Tests should cover a failure on the first and on the second new row, during renumbering, on add, and on growing by two groups. Afterward, values, objects and their row numbers must be intact, and the table must still accept inserts.